The pointer-array streaming tests check the written bytes indirectly: they take prefixes and suffixes, search for a byte pattern anywhere in the output, and check that one count string is absent from the text form. A wrong layout could pass these checks, and the order of the count bytes is simply assumed. A missing array and an empty one are also not told apart. I want tests that state the expected layout exactly in both text and binary form, for an empty and a non-empty array, and that confirm a missing array streams exactly like an empty one.

Two tests cover how a Holder's PtrArray<Item> is written today. The binary one writes a Holder with two items and a Holder whose items pointer is null. It assumes the first output begins with the second minus its final two bytes. It then checks that those two bytes are zero, that the next two bytes in the longer output are 0x00 0x02, and that the bytes 11 22 33 44 appear somewhere. The text one checks that only whitespace sits between the first '{' and '}' of the null case, and that "0001 " does not appear once an item is added. Each check is weak in its own way. The byte search passes no matter where the item lands, and the prefix trick only works if nothing else in the record differs. The negative text check would miss a count written in any other form.

I'd rather state the expected output directly. I can build the same record by hand, with the Holder class id and name, and let a writer callback emit what the format should be. For text, that is WriteBrace(true), each item through WriteObject, then WriteBrace(false), with nothing else. For binary, it is a uint16_t count first, then each item. Then I compare WriteRoots of the real Holder against WriteRoots of the hand-built record, byte for byte, in each mode. This relies on a hand-record helper like HandRecord taking a class id, a name and a writer, and I need to check that the test helpers provide one. This is stricter than the pattern matching. It also keeps the test free of byte order and text number formats, because the stream's own operator<< decides those.

I'll loop over counts 0 and 2, so the empty list and a real list both go through the same comparison. The items get distinct values (0x11223344 + i) so that a swapped order would show up. Each expectation gets the count appended to its message so a failure says which case broke.

The old binary test used a Holder with no array as its "empty" case. That mixes up two states. I'll test them separately: a Holder with a null items pointer and one with an allocated, empty PtrArray must give identical output in both modes. I'll keep one absolute check, that the binary output for the missing array ends in two zero bytes, so the empty count is pinned as a 16-bit zero.

Byte-exact comparison only works if WriteRoots returns the full, final contents. It currently reads the buffer through a raw pointer after the ObjOutputStream that owns the buffer has gone out of scope. The helper should keep the stream alive while it reads Contents(). The round-trip test that follows can stay as it is.